Skinned popup menus create their windows with their own hand-written copy of the plain menu window's creation settings: no parent, popup style, topmost, tool window, never activated, and the menu window class. The two copies can drift apart. Both kinds of popup level should share one definition, so a skinned popup always behaves like a plain menu window.

Right now TMenuWindow::CreateParams calls TWinControl::CreateParams and then sets four things itself: WndParent to 0, Style to WS_POPUP, ExStyle to tool window plus topmost plus no-activate, and WinClassName to MenuWindowClass. TKsPopupWindow::CreateParams repeats those same four assignments word for word. I could make the skinned window derive from TMenuWindow, but it is a separate TWinControl with its own view and form. So I'll pull the four assignments into a free function, SetMenuWindowParams, declared in the menu header with a one-line comment on what kind of window it makes.

Each CreateParams keeps calling the base TWinControl::CreateParams first, then calls the helper, so the order of overrides doesn't change. I'll move the assignments into the helper exactly as they are, so nothing changes for plain menus. A test should create both window kinds and check they share the same style, extended style, class and null parent.